When the traffic log file is rotated (renamed away) or deleted while the program runs, the log keeps writing into the old, renamed or unlinked file. Nothing new ever appears at the configured path. After such a rotation or removal, the next recorded line should start a fresh file at the path, so external log rotation works and traffic is not lost.

Today `TrafficLog::record` returns early if the log has failed or the file is not open. Otherwise it formats a line, appends it through `file_` and flushes, reporting through `fail` if the write or flush goes wrong. The `QFile` holds a descriptor. A rename or unlink at the path does not affect that descriptor, so writes succeed silently into the rotated file, or into nothing visible. I want a check before each write that the open file is still the one at the path. If it is not, I close and reopen with WriteOnly, Append and Text, and reuse `fail` if the reopen fails.

For the check I resolve /proc/self/fd/N, where N is `file_.handle()`, and compare its symlink target with the canonical path of `file_.fileName()`. After a rename, the target is the new name. After a removal, the target is marked deleted, and the canonical path of a missing file is empty, so neither case matches. This relies on /proc, so it is probably Linux-only, and how it behaves elsewhere still needs a look. The class comment should say that rotation is noticed at the next line.

The test should open the log, rename the file to path.1, and record a line. The rotated file should stay empty because the line went to a new file at the path. Then it should remove that new file, record again, and expect a non-empty file at the path.